The Unicode text helpers (white-space trimming and lower-casing) are tucked into a private langs_detail namespace behind a bare include path. Every caller therefore needs using-declarations, and the white-space test cannot be reached at all. Make them ordinary public helpers in the tolvane namespace, reachable through a langs/ path, and make the common ASCII case cheaper without changing any result.

Right now is_white_space sits in an anonymous namespace inside tolvane::langs_detail, and it calls u_hasBinaryProperty for every code point. lower_case_full always builds an icu::UnicodeString from the UTF-8 input, except when the input is longer than 1 << 30 bytes. The catalogue and profile sources, and the input-method reader, include "unicode_text.h" and pull names in with using langs_detail::…. I want the header to sit with a langs/ include path, use the tolvane namespace, and declare is_white_space as noexcept. Then those using-lines go away and other code can ask about White_Space directly.

For speed I add ASCII shortcuts rather than a cache or a table. Below 0x80, White_Space is exactly space plus U+0009 through U+000D. U+0085 and U+00A0 lie at or above 0x80, so they still go to ICU. An all-ASCII string lower-cases fully the same way as ASCII-only, since no special mappings apply there, so lower_case_full can hand it to lower_case_ascii. Tests should pin down tab, CR, U+0085 and U+00A0, and check that ASCII input gives identical output on both paths.